The test helpers offer a separate getter for each path CTest passes in (the child tool, the app folder, the source folder), each only reading an environment variable. Tests also repeat ffmpeg and ffprobe plumbing by hand. The process-job contract tests additionally check one-run-at-a-time behaviour, which is not part of that contract. I want leaner shared helpers and a test file that covers only the job itself.

Today `childTool()`, `appDir()` and `sourceDir()` each return `qEnvironmentVariable` of a fixed name. One helper that takes the variable name, with a header comment listing the three names, covers all three. Callers then name what they read, such as `VOXSPLICE_CHILD` here and `VOXSPLICE_SOURCE_DIR` in the fuzz-replay test. Every caller has to move to it, and this file's data-driven job test is one of them.

While reworking the helpers, I am pulling the repeated "last time=" parsing into `lastTime` so `audioDuration` and the timing measurement share it. I am adding `outputOf` for the inline ffprobe call and `decodedSamples` for raw audio. `makeVideo` loses its tone parameter and `-shortest`, so any caller that passes a tone needs checking. The `oneRunAtATime` test checks `RunControl`, not `ProcessJob`: one start refused while another runs, and `ended` arriving once. It does not fit a file about how a single job ends, so it and the `RunControl` include leave this file. Whether that check should live in a `RunControl` test elsewhere still needs a look. The remaining test should still show that a job reports its outcome once and that `groupGone` holds after a stop.